The stress test that tears down a busy change-notification thread and then builds a shell list and tree is too weak. It pumps events once, never confirms the watcher heard anything before destruction, and never checks that the new views really get watches. It should prove both.

Right now the test adds a watch on "w" through a TChangeHandlerThread, calls QCoreApplication::processEvents() once, and then resets the thread and receiver. A single event pump does not guarantee the receiver has taken any change message. So the destruction may happen on an idle watcher, which is not the case the test claims to cover. Afterwards makeList and makeTree run and SelectFolder is called, but nothing checks that they actually registered watches. A teardown that leaves state behind and quietly breaks later registration would still pass.

I'll replace the one-shot pump with QTRY_VERIFY(receiver->messages > 0), so destruction only happens once the churn has been heard. I'll also keep the list and tree pointers so I can check their changeThread()->WatchCount(). The list should have exactly one watch. The tree gets a lower bound of at least one, since it probably watches more than one folder depending on what it expands. This assumes changeThread() and WatchCount() are reachable from the test; that still needs a look.